A run's summary should say which format it was written in, and the report should act on that. Today a summary written by a newer pacelag-lab, or one with a malformed format version, may be misread instead of refused. The report should instead fail with a clear reason and leave no page behind. It should also require the columns that the stated version promises, such as server_received.

The report test already holds a table of broken runs. Each case names a file to break, its contents, and the message the failure must carry, and for each one the report must fail, say why, and write no page. Missing files, bad headers and NUL bytes are covered. A summary's format version is not checked. The other test now reads timelines through read_run_timeline with kRunFormatVersion and uses server_received and consumed_bps, so the format carries new columns. A reader that ignores the version would accept a newer summary it cannot interpret, or a version-2 run that lacks those columns.

I am adding three cases that overwrite summary.json. The first gives a number above what we write, format_version 3, and the message should name a newer pacelag-lab. The second gives the version as the string "2", and the message should say format_version is not a number. The third is a valid version 2 whose timeline has no server_received, and the report should name that missing column. The reader changes themselves live elsewhere and still need checking against these messages.